The chart widget has a public accessor that hands back its raw title string. Tests use it to check the score chart's title, so they confirm which string was stored, not what the chart actually paints. The accessor exists only for those tests. I want the chart's public surface to keep only what the application uses, with the accessor gone. The tests that relied on it still need to check the same titles, English and Malay, blanks included. They should check the title as it appears on screen, or know the expected wording themselves.

Today `ChartWidget::titleText()` returns `m_title.text` as stored. Several tests lean on it. The language test compares the Malay and English titles for Aminah on December 14, 2026, and the main-window test compares the English one. The score-chart title test in this file reads `chart->titleText().trimmed()` to get the words it expects to see drawn, both for the usual Aminah title and for the one under test. Once `titleText()` goes, all of these need another source of truth.

For the equality checks in the other tests, I plan to compare pixels rather than strings. The new helper `pixels::drawsTitle` builds a fresh `ChartWidget` of the same size and contents margins and gives it the expected title through `setTitle`. It then grabs both widgets and compares the title band: from the top down to just below the expected title's ink. The blanks at the ends of the title decide where the words sit, so the check still notices when they differ. `drawsTitle` finds that band with the same "above the plot, clear of its top tick" rule this file uses in its local `titleInk` lambda. I'll move that lambda into pixels as `titleInk` so both places share one definition.

This file's test doesn't need a pixel comparison. It needs the text, because it feeds it to `readsWhole`/`textAtEnd` and to `QFontMetricsF::horizontalAdvance`. A new helper, `titleLine(name, english)`, will build the title the way the scoring writes it on the fixture's date: three blanks, the name, "'s Assessment on ", the date and three blanks in English; a single blank, "Penilaian ", the name, " untuk ", the date and three blanks in Malay. `titleWords` trims that. Building the string locally does repeat the scoring's format. The other choice, keeping a test-only accessor on the widget, is exactly what this change removes.

Edge cases: names long enough to be shortened skip the whole-text check, so their expected words only matter on the path where the title isn't shortened. The `english` flag already comes from the language column, so nothing new is needed to pick the wording. The `chart` local isn't needed any more once the lambda and accessor are gone. `drawsTitle` returns false on an empty expected title ink or a size mismatch, so it cannot pass by accident. It does depend on the two widgets being drawn with the same font and style, which is probably the case within one test process.

The tests should still pin down the exact strings, blanks included, in both languages. The title-fit test keeps its existing checks: no ellipsis, the title within its frame, the height no taller than usual, and the whole reading plus the scale below 0.95 when the title isn't shortened. Any other callers of `titleText()` still need a look before I remove it.